The lab tests each assemble the same set of platform services by hand: real name lookup and ICMP echo plus fake shell, tray, inter-process and run-list. The window lab test keeps its own private bundle and the export lab test repeats the same six lines inline. I want one shared definition that every lab test uses, so the wiring cannot drift and a new lab test can get it in one line.

Today the export lab test declares a TLinuxNameLookup, a TLinuxIcmpEcho and four fakes, then binds them into a TPlatformServices. The window lab fixture has a nested TServices struct doing the same, with a comment that it must be made inside the lab's client namespace. TPlatformServices holds references, so whatever owns the services has to outlive it. A struct that owns the members and builds services from them handles that, because members are initialised in declaration order. So the window fixture's struct is the right thing to lift into a support header rather than a factory function returning TPlatformServices, which would leave dangling references. I lift it as it is and replace both copies with it.

The export test uses echo directly later, so I keep a TLinuxIcmpEcho reference bound to the bundle's echo member. That means the shared header has to expose the concrete Linux types and include their headers, since the test will no longer include them. The rule about creating the bundle after EnterClient still applies, so I keep that comment in the shared header. There is no new behaviour to pin down. The existing window and export lab tests passing unchanged is the check, and I should look for any other lab test that still builds its own bundle.